Netmail can only be written from an interactive run, because writing one needs the whole terminal machine. A run from cron has no terminal, so it cannot send hub queries or file a report to the sysop. Writing netmail should work from a headless run too. A report to ourselves should also stay where it is written, marked sent rather than killed, and no mailer should be told to rescan for it.

Today CreateNetmail takes a platform::Machine. From that it uses only three things: machine.files to read the message text file, machine.clock for StoreComposed, and machine.environment together with machine.files for CreateRescanFlags. A cron entry point has no terminal, so it has no Machine, yet it can build a clock, a process environment and a file system without one. I'll bundle those three references in a small NetmailServices struct and make the services overload do the real work. I'll add ServicesOf(machine) so the Machine overload just forwards and existing callers keep working. SendAndRemember gets the same pair of overloads, because it also reads only the clock before handing off to CreateNetmail. I prefer this to making Machine constructible without a terminal, because it keeps headless runs from reaching for anything they cannot have.

For the self-report I'll add a `keep` flag to NetmailAddressing. Compose passes it on to OutgoingNetmail. After a store that did not land in the outbound, CreateNetmail returns before CreateRescanFlags when keep is set, so there are no flag failures and no mailer is woken. The packet-in-outbound path returns earlier anyway. Tests should pin these down: the Machine and services overloads behave the same; a kept message produces no rescan flags; Compose carries keep through. What the store itself does with keep (marking it sent rather than killed) still needs a look.